Text a user is still typing into a library row (a title, say) can be lost or overwritten when work done elsewhere lands on the rows. This includes songs appended, a metadata change worked out on a worker, or a slot reread. Typed-but-unsaved text should be kept, as pressing Return would keep it, and the landing work should be redone over it.

Today adoptAppendedRows() and adoptEditedRows() check the version they were given against m_libraryVersion and then apply the rows. Nothing makes the editor hand over pending text first. So the version test passes, the rows are replaced, and the typed text is either dropped or later saved onto rows it no longer fits. The fix is for both to call prepareForLanding() at their very start, before the version test. Whatever holds uncommitted text then commits it through the normal edit path. That bumps the version, so the test sees the change and refuses the now-stale work. Calling it after the test would be too late, because the stale rows would already be accepted.

This relies on callers handling a false return. SlotMetadataJob has to retry attempt() when adoptEditedRows() refuses. The append caller probably needs a look too. Tests should cover a pending edit while an append or a worker's metadata change lands: the text survives, the append is refused and redone, and the edit is neither lost nor duplicated.